A derived compressor model reports its sibling's current unchanged, even when its power factor scales its power. So a model drawing more or less power still reports the sibling's current. A derived model's current should follow its power factor, as its power does, and the rating-truth test should check this.

Today the rating-truth test builds a derived model's truth from its sibling's ratings. It multiplies the capacity by `capacityFactor` and the power by `powerFactor`, and leaves `truth.I` as the sibling's current. The file's header comment states the same rule: the record has no current factor. The builder mirrors this, because `TargetOf` points a derived model at its sibling's rating sets and gives it no current scaling. A derived model with a power factor other than one therefore pairs a scaled power with an unscaled current, which is not consistent at the same supply. I could add a separate current factor to the model record, but that means a schema change and new data for every derived model. At a fixed supply, current tracks electrical power, so the power factor is the better choice.

In the builder, `TargetOf` sets `t.currentFactor` from `e.model->powerFactor`, and the code that consumes the target still needs a look to confirm it applies that factor. The comment on the step-0 report changes to say that power and current follow the power factor. The `report.maxCurrent` assignment next to it may also need a look so it agrees with that comment. In the test, `truth.I` is scaled by `powerFactor` next to P, and the header comment is updated to say so. The test should pin that, for derived models, the compressor model's current reproduces the sibling's current times the power factor, within the existing tolerance.